The program can only move data in and out of a shop through its windows. There is no way to export a shop's bowlers, cards and balls to CSV from a script. There is also no way to add bowlers from a CSV file, or to restore a CSV export into an empty shop, without a display. Shop owners and support staff want to do these things from the command line, for backups, migrations and scripted setup. The command line should accept three new options, --export-csv DIR, --import-bowlers FILE and --import-csv DIR. Each should work with --shop, and each should run headless and exit. Misuse should get a clear message.

Today parseCommandLine runs an if/else-if chain: help, then version, then --shop. Only one branch can set the action, and anything that is not help or version falls through to Run with an optional shop folder. The option table kOptions drives the usage text, so the parser cannot see any CSV option until it has a row there. The three CSV operations need the shop folder as well as a path. They therefore cannot be exclusive branches the way help and version are.

My plan is to return early once help or version is chosen, and to parse --shop on its own after that. Then a small table of option name to Action covers the three CSV options. I prefer the table to three copied blocks because every CSV option follows the same rules. It is an error if another CSV action is already set, the value goes into the new csvPath field, and an empty value is misuse. The message for an empty value says "file" for --import-bowlers and "folder" for the other two, which matches FILE and DIR in the usage rows. If two CSV options are given, the message names all three. This is simpler than naming the particular pair.

Edge cases: --import-bowlers= must fail with "needs a file". --export-csv a --import-csv b must fail rather than pick one. --shop combined with a CSV action must keep the shop folder. Help and version still win over everything else, because of the early return. The new isCsvAction helper lets callers and tests pick out the headless actions. answerCommandLine must name the three new enum values in its switch, so they fall through with Run and the switch stays exhaustive. The real work goes in a separate runCsvCommand, which opens the shop and prints notes to stderr. The entry point still needs checking so that it sends CSV actions there and not to the windows.

Tests should check that each option parses to its action, with the shop folder kept when --shop is given. They should also pin two exact error texts: the two-actions message and the empty --import-bowlers message. The usage-text test must now find "--export-csv DIR", "--import-bowlers FILE" and "--import-csv DIR". The parse test should compare shopFolder for CSV actions as well as for Run.